When an export goes to a regular file that has to be written in place (it has other hard links, or it is writable while its folder is not, or its owner or group could not be kept), the file is truncated at once and written as the export goes. A failed or cancelled export then leaves it empty or half written. Only a replaced file comes back as it was. An existing regular file written in place should also stay untouched when an export fails or the user cancels it, and it should keep its hard links. Devices and fifos can still be written as the export goes.

Today OpenInPlace opens the target itself. For a regular file it calls ftruncate to zero before anything is written, then hands a "wb" stream on that descriptor to ExportFile. The header's promise on commit says so openly: a file written in place is left as far as it was written. The truncation up front is the cause. Every error or ECANCELED after it destroys the old contents. Replacing through a named temporary is not an option here either, because that is exactly what these cases must avoid: it would break hard links, fail in a read-only folder, or change the owner.

So I want to stage the export in an unnamed file and copy it into the target only once the export is whole. I will try O_TMPFILE in the target's folder first, so the data stays on the same disk. If that fails I try TMPDIR or /tmp, and memfd_create as the last resort. The stream then writes to the staging file, and ExportFile also keeps the target's descriptor as a UniqueFd. commit copies the staging file over the target, truncates and syncs it. The one window left is a failure during that final copy, and the comment on commit has to say so, along with the device and fifo case, which still writes directly. The constructor takes the in-place descriptor as an extra, defaulted argument so the existing callers stay as they are. Devices and fifos keep the direct "wb" path. Block devices, sockets and folders are still refused.

The cancellation test should run a second time with a hard link to the old file. For each format, after a cancelled export the file must still read "the previous export". After a completed export the contents must be written in full, and fs::equivalent must still hold between the file and the link, which shows the file was written in place rather than replaced.